The function that derives K_local from the client secret sits in a namespace named `kdf`. Every caller, including the TofuPins and Watermarks tests, the platform unlock and activation paths, and CoreSession, reaches it through that name. The function should move under the project's `derive` naming so call sites read consistently. Sealed envelopes and interop vectors must stay byte-identical.

Today every site that needs the local sealing key calls `kdf::k_local(...)` on a Key32. The TofuPins tests use it to seal pins and to check interop against the PyNaCl/hashlib vectors. The other callers include the Watermarks round-trip and interop tests, `CoreSession::open` and `adopt_identity`, the recovery unlock path, and the platform's `session_unlock` and `device_commit_activation`. The function's home is moving to `derive`, so each of these needs the new qualifier. I'm changing only the namespace and leaving the derivation untouched. Keeping `kdf` as an alias would also compile, but it would leave two spellings of the same function in use.

The risk is semantic drift, not build failure. The interop tests in this file are the ones that matter. They feed a fixed `cc` through `derive::k_local` and compare the sealed output to the Python reference, so they must keep passing unchanged. The session tests compare `session->k_local()` against `derive::k_local(cc)`, which checks that the stored key and the freshly derived key still agree. Fully qualified `vault_core::kdf::` uses in the platform code and fixtures need the same rename. Any leftover references outside these files still need a search.